The command-dispatch types (Call, CallArgs, Reply, Responder, CommandContext, Dispatcher, TaskPool) live under the shell, although the command registry and its tests use them and do not depend on the shell at all. The shell's plug-ins also sit behind their own polymorphic interface instead of being an ordinary command table. The dispatch machinery should become its own layer, used directly by commands and by the shell. The gamification command tests should compile and behave exactly as they do now, with only their includes and qualified names updated.

This test file builds a GamificationRowsTest fixture on top of CommandFixture. It registers the commands through registry::register_commands, and each call goes through kithward_test::dispatch_here with a CommandContext built from state() and tasks_. The fixture holds a TaskPool and a Dispatcher. Today every one of those types is spelled shell::, and the file includes app/shell/call.hpp and app/shell/threads.hpp. The tests themselves do not care which layer owns the types. They only check reply.ok and reply.json from get_heatmap, get_achievements, check_achievements and the row commands.

The cause is layering. The dispatcher, its call and reply types and the task pool are generic command plumbing, but they sit in the shell namespace, so every command module and command test pulls in shell headers. I am moving them under app/dispatch in a dispatch namespace. The shared test helper (call_args, reply_future, dispatch_here) takes the dispatch:: types, so this fixture must match or it will not compile. A using-alias back to shell would keep old spellings working, but it would hide the dependency this move is meant to remove. I would rather update the names at each use.

The file only needs its two includes switched to app/dispatch/call.hpp and app/dispatch/threads.hpp, and every shell::Reply, shell::CommandContext, shell::TaskPool and shell::Dispatcher renamed to dispatch::. That includes the value_or(dispatch::Reply{}) fallback in call(). The dispatch_here call gets rewrapped for line length. Nothing about behaviour changes. Elsewhere, Application takes a dispatch::Dispatcher for both commands and plug-ins. The binding helper moves to commands, and the plug-in tests build tables with add_browser_plugins. Those pieces need their own review, and other command tests probably need the same rename.

The existing cases are enough here. RowsAnswerTheirRecords still compares each reply against its expected JSON, including the trailing-ellipsis prefix matches. CheckAchievementsIsTheListOfGetAchievements still checks that check_achievements returns the list that get_achievements returns. If both pass unchanged after the rename, the move did not alter what these commands answer.